When a tag is imported from a tag file or from a tag disk, nothing stops it from carrying the identity of a record that is already stored as something other than a tag, such as a respondent. The merge then overwrites or confuses that record. Such tags should be refused with a fault that names the identity and the kind of the stored record, and the existing record should be left untouched.

Today ImportTagFile refuses records by kind, and it refuses tags whose identity is kNoTagID or kDistributorTagID. Any other image goes straight on to db.Merge. ImportTagDisk likewise merges disk.Tag and the optional distributor without checking. Merge looks up by identity, so a tag whose identity matches a stored respondent lands on that respondent. I could lean on Merge to reject this, but Merge is a general database operation and probably does not know that a tag may never take the identity of another record. So I will use a small helper in the anonymous namespace. It calls LoadByID and returns the stored kind when that kind is not kKindTag. File import counts a match as Refused and records a fault in the same "where: ..." style, then continues with the next record. Disk import is all-or-nothing, so there a match throws ETagError with kMergeFailed before anything is merged, and the distributor is checked too.

In the test I store a respondent under {9, 6} and append a tag that claims that identity as record 7. I expect five refusals, five faults, and a last fault of "record 7: the identity 0000000900000006 belongs to a stored record of kind 1". Two tags are still merged. The database keeps 3 records, since the respondent is still there and is not overwritten. Those 3 also survive the torn-file throw.